The DamagedData test's table of cases has five TIFF entries that differ only in the compression, the photometric interpretation, the name and the expected error text. Each one spells out two nearly identical lambdas, one building a strip TIFF and one building the same TIFF with its strips cut in half. That repetition makes the table long and hard to scan, and a mismatch between a case's two lambdas would be easy to miss. I want each of these cases written as one short line that states only what varies. The cases under test and the text each one expects must stay the same.

In FailsWithTheDecodersText, the cases array is declared in the same statement as its struct, Case. Case holds a name, a FileKind, two std::function<Bytes8()> makers (whole and damaged) and a text fragment that the error must contain. Five entries are TIFF with cut strips: JPEG with RGB, JPEG with YCbCr, CCITT Group 4 with MINISWHITE, Adobe deflate with RGB, and LZW with RGB. Each writes the same compression and photometric pair twice, once in strip_tiff(...) and again inside strips_cut_in_half(strip_tiff(...)). Nothing in the code makes the two lambdas agree, so an edit to one of them could quietly test a damaged file that no longer matches its whole file.

My fix is a local lambda, cut_strips, that takes the name, compression, photometric and text and returns a Case. It captures its arguments by value with [=], which matters because the returned std::functions outlive the call. Capturing by reference would leave them dangling on the helper's parameters. To name Case as a return type I first have to close the struct definition and then declare the array separately. I'm also making the array const, since nothing modifies it.

I'm not moving this helper to file scope. It only makes sense inside this table, and strip_tiff and strips_cut_in_half are already there to be called. Giving Case a constructor that takes the compression pair is also out, because the PNG entries need arbitrary lambdas that capture z by reference. Those entries stay as brace-initialised Case values next to the helper calls, so the array mixes both forms. Brace initialisation of the aggregate still works for them, since Case keeps the same members.

The names, the FileKind::Tiff kind, the expected fragments ("Premature end of JPEG file", "Fax4Decode", "ZIPDecode", "LZWDecode") and the comments on the libjpeg and fax warnings all carry over unchanged. Nothing outside the table needs to change, although the loop that consumes cases should get a quick look to make sure a const array doesn't clash with it. It probably only reads the entries.

No new test is needed. The refactor is right if the same cases run under the same names and each still fails with its decoder's text. That means the helper must produce a whole file and a damaged file from the same compression and photometric pair.